The POSIX integration tests that spawn reader-sim on a pty each use a reader-specific process helper. Its naming does not match the shared helper the rest of the test suite should use. Every test should launch the simulator through one common helper so that the tests stay consistent and only one helper has to be maintained.

Today the fault-table test starts reader-sim through ReaderSimProcess. It asks that helper for devicePath(), checks the path is not empty, and symlinks it as COM7 in the temp folder before running each fault case. The pty test fixtures for the download, boot loader, update, serial-link, front-end and restart tests follow the same pattern. The wanted helper is SimProcess, which exposes the pty path as slavePath(). So every caller has to change its include, its type name and the accessor it uses. The setup, the symlink target and the empty-path assertion stay as they are.

I switch every user in one pass rather than keeping an alias. An alias would leave two names for the same job, which is what this work is meant to remove. Includes stay alphabetised, so SimProcess.h now sits after ScopedLinkServices.h. I still need to check that the build no longer lists the old helper for any target. A test should confirm that each fault case still ends with its expected result and leaves the image unchanged when run through the new helper.